The shared registry hive is only ever tested with a handful of keys. In use it holds tens of thousands of keys from the other programs in the suite, with this tool's own key among them. We have no check that a hive of that size is read whole, that our key and values are still found when named in a different case, or that saving one value leaves everything else as it was. That includes every other key and value, in its order and spelling. We need that covered so a real hive is never damaged.

Today HiveRegistry::Open calls Load, which parses the whole file into a Hive only to ask KeyExists. The registry tests only build small hives by hand. That says nothing about a file of tens of thousands of keys, the shape of the hive the suite's programs share. At that size the parse, the case-insensitive search and the rewrite on SetValue all have to hold up. Open is moving to a lookup that reads and checks the text without building a hive, and ReadWhole now reserves the file's size up front. So the registry-level path through a big file needs a test of its own, beside the format-level one.

I'll use the shared generator, os::testing::GeneratedHive(30000), so this test and the format test see the same text. I'll write it with WriteHive and open "\\SOFTWARE\\qor\\CORVIX\\tcpip", a spelling that differs from the stored one. That exercises both the leading-backslash normalisation and case folding on the new lookup path. Querying "hostNAME" should give RegSz and the ten bytes "127.0.0.1" plus its terminator. This passes because the 16-byte buffer is larger than the data.

Setting "HOSTPORT" to 1234 as a DWORD must change exactly one thing. I'll build the expected text by taking the generated text, finding the last "\"HostPort\"=dword:000000ea", and replacing those 25 characters with the new value. The whole file must then compare equal to that. This pins down that the value keeps its stored name "HostPort", that no other key or value moves or gets respelled, and that the save writes back the full hive rather than only what the lookup saw. I use rfind on the assumption that the tool's key appears late in the generated text. The ASSERT_NE on the position catches only a generator change that drops that text altogether.